In the reservation dialog, pressing Enter in the guest name field is meant to pick a guest, never to press the dialog's OK. That works when the completion list is closed. When the list is open, Enter slips past this handling, so the typed name is not turned into a chosen guest as it should be. Enter should behave the same whether or not the completions are showing. It should take the highlighted completion if there is one, or else the guest matching the name exactly as typed. When there is nothing to choose, Enter should still go on to OK.

Today the only Enter handling for the guest name sits in the event filter on m_edtGuestName. On Return or Enter, if no GuestID is set, m_typedGuest is false and the trimmed text is not empty, it does one of two things. It takes the popup's current index through GuestCompletionChosen, or it calls ChooseTypedGuest(false) and FocusAfterGuest. Then it swallows the key. When the completer popup is open, however, the key press goes to the popup and is passed on to the line edit without going through my filter. So none of this runs, and the dialog's own Enter handling probably wins.

I want one place that decides what Enter means, so I am moving the body into a GuestEnter method. It returns true when it has chosen something and false when the guard fails. The filter then consumes the key only on true, and a bare Enter still reaches OK as before. For the popup path I connect QLineEdit::returnPressed to the same method, because the line edit does receive the forwarded key. I am not adding a second filter on the popup, because returnPressed is the signal the field already gives me on that path. I also drop the old shortcut that reused m_guestMatches when the text equalled m_reservation.GuestName. After browsing, the completions may not reflect the text as typed, so I always call CompleteGuests on the current text before ChooseTypedGuest.

The edge case is the two paths firing for one key press. If the filter consumes Enter, returnPressed is not emitted. If returnPressed does fire after a choice, the guard should fail, because GuestID or m_typedGuest is now set, and nothing is chosen twice. I still need to check that ChooseTypedGuest and GuestCompletionChosen really set one of those in every branch. I also need to check whether the forwarded Enter can still reach the default button after returnPressed.

A test should type a partial name, open the completions and press Enter with an item highlighted, then with none highlighted. It should check that the right guest is taken and the dialog stays open. It should also check that Enter with an empty name or an already chosen guest still accepts the dialog.